The setup commands restart_computer, check_resume_after_restart, has_setup_in_progress and reset_setup currently run on the main thread. They wait for reg, wsl.exe and the user's console, so the app's main loop can freeze while they do. They should run off the main thread, one at a time and in order with the configuration commands, so the UI stays responsive and calls cannot overtake one another.

Right now these four commands are registered with RunMode::sync, so their handlers run on the main thread. setup::restart_computer starts the restart with the executable's path. The resume check and the in-progress query probably read state through reg or wsl.exe. Any of these can block for as long as those programs take, and the main loop waits the whole time. The configuration commands in the other file are moving to the serial lane: get_config becomes serial_shared, and save_config, complete_setup, open_directory and check_wsl_status become serial. These setup commands touch the same machine state, so they belong on that lane too. Plain async would let them overtake a config save or load that was called before them. RunMode::serial keeps them in call order and off the main thread.

The handlers themselves stay as they are. Only the mode changes, plus a short comment saying why. The RunModes test that lists every command's expected mode has to list these four as serial. The dispatcher tests should pin down three things: serial commands run one at a time, in the order called, without blocking the main loop; a handler that throws gets rejected with its message; and the lane keeps working after a throw.